The Pluto table header still declares LoadPlutoTable and PlutoUnavailableText against the old AstroDat state type and includes its header. The rest of the code now passes ProgramState, in the series loaders, the load-place helper and the tests. This header has to follow so that callers holding a ProgramState compile against one consistent state type.

Right now this header includes core/AstroDat.h. It declares LoadPlutoTable as taking an AstroDat& and PlutoUnavailableText as taking a const AstroDat&. Its definitions only touch s.Planets.Pluto, the data path and Lang. The series loader next to it (LoadPlanetTerms, LoadPlanetSeries) and its helpers are moving to ProgramState, and the tests now build a ProgramState. So this header is one of the places still tied to the old name. LoadPlanetSeries also calls on to Pluto's table, so the signatures here must match.

I'm doing a plain rename rather than adding an alias or an overload. Keeping both names would leave two spellings of one state type in play. I swap the include for core/ProgramState.h and change both parameter types in this header, to match its source file. The comments stay as they are. Behaviour does not change. The existing tests, which already construct a ProgramState, should keep passing. I still need to check that no other includer depended on AstroDat.h arriving through this header.